The document loader re-declares the Scintilla control's loader interface (ILoader) by hand, copying its name and the order of its virtual functions. This copy can drift from the control and silently break. The loader should use one shared declaration that lives in its own header.

Right now the loader source file carries its own ILoader class. It is a copy of the control's interface, because the control's own headers are not installed. The copy has Release, AddData and ConvertToDocument in a fixed order and a protected destructor. The comments say why it works: type checks compare names, and the vtable layout has to match. They also say why it sits outside an anonymous namespace. There, the compiler could see that nothing implements the class and turn every call into a call of the pure function. All of that is fragile knowledge tucked inside one .cpp file. If anything else needs the loader, it would copy the class again.

I'll move the declaration and its comments into a dedicated header, platform/editor/control_loader.h, and include it here. It must keep the same name and function order. It must also stay out of any anonymous namespace, at file scope as it is now, or possibly in some named namespace if the name check allows it. The header and its build entry need adding. A test should load a document through the loader and check that AddData's status and ConvertToDocument's result behave as before.